When a footer prints the previous value of a memo field, `WholeText` builds a spare memo reader on every call, even when there is no previous value or no kept text. That is wasted work for an object that is usually unused. It also forces `MemoReader` to be default-constructible and copy-assignable. The reader should exist only when a kept previous text is actually read, and printing should stay the same.

Today `WholeText` declares a default-constructed `MemoReader previous` at the top of the branch logic. When `PreviousMemoSource` returns kept text, it copy-assigns `*r` into it and then points it at a `MemoryByteSource` over that text. It resets `start`, `end`, `blockPosition` (to `UINT64_MAX`) and `blockLength`. The reader is built on every call, though only footers with a kept previous text use it. It also ties this code to `MemoReader` having a usable default state and assignment. I want the copy made from `*r` only when it is needed, so I hold it in a `std::optional` and `emplace(*r)` inside the branch where `text` is non-null.

The redirection of `r` then tests whether the optional holds a value instead of testing `text` again. The two conditions agree, but this ties `r` to the object it points at. Behaviour should not change: no kept text still gives a null `r`, so the window prints as before. `kept` is declared after `previous`, so it is destroyed first. I should check that `MemoReader`'s destructor does not touch `source`. Tests should pin down two cases: a footer whose previous memo text is kept prints that text, and one without kept text falls back to the window.